A btrfs stick that a desktop has mounted is not handled properly when a raw image is written to it. A desktop may mount the same btrfs at two places. The kernel gives btrfs mounts an anonymous device number rather than the stick's own number, so the writer can miss them. The write should unmount every place the stick's btrfs is mounted, then write the image. This matters because a stick left mounted while its bytes are replaced is at best refused, and at worst the write corrupts what a mounted filesystem still thinks it owns.

Deciding what to unmount before a raw write probably comes down to matching each mountinfo line's device number against the stick and its partitions, through the `Mount` records that `read_mounts` produces. That works for vfat and ext4, where the major:minor in mountinfo is the block device's own. Btrfs breaks it. Its mounts carry an anonymous number with major 0, so a dev-number match finds nothing. The only link back to the stick is the source field, the stick's path, after the " - btrfs " marker. That is likely why `Mount` now needs its filesystem type next to the source: to tell when the device number can't be trusted and the source has to decide.

I'd rather not drop device numbers and match on source alone everywhere. The existing cases, such as a device-mapper root found through the partition's `holders`, depend on numbers and should keep working. The new path should apply only when the number is anonymous. Edge cases are two mounts of the same filesystem, and a mount point whose name has a space in it. The mountinfo escaping that is already handled should cover the space.

The test should build a real case. Make a btrfs on a loop device (`--mixed`, since the device is small), mount it at "pool" and "pool again", and check with `stat` that each place differs from its parent and has major 0, so the setup really is the anonymous case. Then write random bytes. Expect success, neither place still mounted, no " - btrfs <loop> " line left in /proc/self/mountinfo, and the backing file holding exactly the image. A guard unmounts both places once both are mounted, so a failure after that leaves nothing mounted.